The partner and goods editor tests each keep their own private copies of the helper that simulates typing into a bound box and the helper that collects print-preview text. The copies have already drifted apart, since only the goods copy handles plain-text boxes. Both test files should share one definition so they behave the same.

The partner editor test defines `type` and `printedText` in its anonymous namespace. The goods test has near-identical copies. Its `type` also handles `QPlainTextEdit`, while the partner one only handles `QLineEdit` and `QComboBox`. The editors are being reworked so that show, new and edit handling move into `TqyMasterEditor`. The tests for both kinds of editor will keep leaning on these helpers, so I want one version of each. I'm moving both into the shared `master_fixture` header as inline functions, using the fuller goods version of `type`. That header then needs the `TfrmPreview`, `TqyReportDocument`, `QComboBox`, `QLineEdit` and `QPlainTextEdit` includes.

In this file I just delete the two local copies and keep `partnerCount`. Calls to `type` and `printedText` should then resolve to the fixture versions. That probably relies on a using-directive for `master_fixture`, which I still need to check. If the file doesn't have one, the calls need qualifying. The existing tests should pass unchanged. The only difference in behaviour is that `type` now also accepts plain-text boxes.